The accessor named `keyRow` is misleading. On the frame-by-frame paths the same row holds more than key sub-samples: it also receives upsampled audio that is later taken down by `downsampleRows0`. I want a name and doc comment that say what the buffer really holds, so readers do not assume it only ever carries the key.

Right now `keyRow(k)` returns `rows().key[k]`, and its comment says a frame-by-frame path also uses it for the audio it takes down ("row 0"). That caveat is the real job. In `pairBypassFrame` the key upsampler writes into it. With `External`, `audioUpsamplerLeft` and `audioUpsamplerRight` then overwrite it with audio, and `downsampleRows0` reads it back as `rowA` and `rowB`. `singleBypassFrame` and `singleFrames` use it the same way. The name hides this reuse, which is easy to trip over when reordering calls.

I'm renaming it to `frameSubSamples`, which says it holds one frame's sub-samples whatever their source. I'll note in the comment that it is the first frame of the key row. I keep the storage and don't add a separate audio row, so memory and behaviour stay the same. Every call site in the engine source needs the new name. Probably nothing else refers to it, but a search should confirm that. Because the behaviour does not change, existing output tests should pass bit-for-bit with nothing new to pin down.